The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, and the trailing comments in the file-owners record are aligned by hand. Every file should read the way the project's formatter would leave it, so later changes show only real edits.

Today the members of FileOwners carry trailing comments lined up by hand at one column across most of the record. That column fits because every line in the record is short enough for it, not because nothing checks the width. The comment on folder is the longest, tied with mayRemoveFile's. If it were aligned with its neighbours, the line would probably run past the width the formatter enforces. So the formatter leaves folder's comment right after the member. It then aligns the two runs above and below it separately: user and file line up with fileOwner's comment, and folderInHome lines up with mayRemoveFile. I take that result as it is and don't rewrite the comments to force one column, because the next formatter run would only undo that.

Nothing about behaviour moves. The members keep their names, types, defaults and order. That order matters, because the test helper that builds a FileOwners by aggregate initialization depends on it. The related rewrapping elsewhere touches only line breaks and spaces within statements. The code should still build, the existing advice and settings tests should pass unchanged, and a second formatter pass should change nothing.